On the count-card sale screen, a card number typed with the blanks an input method adds (full-width or no-break spaces at either end) is not found, or blanks alone slip past the empty-card check. The typed card should be looked up in the same form the card was stored.

Today btnOkClick tests emptiness with rtl::trim on the edit's text. It then passes the raw text to core::memberByCard, which applies rtl::trim itself. Since card lookups need a helper that also strips full-width and no-break blanks, rtl::trim probably only removes ordinary blanks. So a card padded with U+3000 or U+00A0 either matches no User_Card row or, when it is nothing but such blanks, gets past the "会员卡卡号不能为空" refusal and ends in the wrong-card message.

I could widen the trim inside memberByCard. That would still leave the empty check here using the narrow trim, and other screens compare and store cards themselves. The shared core::typedName is being used across the member screens so every typed card takes one form. Here I normalise the card once into a local and use it for both the empty check and the lookup. A test should show that a card between input-method blanks finds its member, and that an edit holding only full-width blanks is refused as empty. I still need to check whether later steps on this screen reread edtUserCard untrimmed.